When a file has more lines than requested, LeadingLines returns the requested lines plus the text of the following line, cut off before its newline. Callers should receive exactly the requested whole lines, with `more` still reporting that further lines exist.

Today every newline increments `ends`. Only when `ends > lines`, at the newline after the last wanted line, does the function set `more` and append the current chunk up to that index. By that point the prefix already holds the lines-th newline and all of the next line's text, so the caller gets one extra line with no terminator. Trimming at `rfind('\n')` before returning would also fix this. But the code would still buffer every chunk until the extra newline turned up, and one long following line can be large.

I'd rather copy the chunk through `i + 1` at the moment `ends == lines`, set a flag, and stop appending. Once the flag is set, the next newline only sets `more` before returning. The final `resize` must then skip a text that already ends exactly on a line. If no newline follows, as in "a\nb\nc" with two lines requested, `more` stays false, the same as before. Tests should cover that case, a file with extra lines (`more` true and no trailing partial line), and a cut falling across a chunk boundary. I also need to check what callers pass for `lines` when it is zero or less, because then `ends == lines` never matches.